Each screenshot program (assessment, survey, compare) begins with the same copied block. It checks for the single output-folder argument, loads the Chinese texts, creates the output folder, and installs the sample catalogue into a temporary data folder. Any fix to that start has to be made three times. The programs should share one start, with the same usage message, exit codes and error output as now, so they cannot drift apart.

Today each main() does the same steps after building the QApplication. It prints "usage: <program> OUT_DIR" and returns 2 unless argc is 2. It installs a QTranslator through UseChineseTexts, builds the output QDir from argv[1] and mkpaths it, and makes a QTemporaryDir with a DataDirectory on its path. If InstallSampleCatalogue fails, it prints the error and returns 1. The programs already include the header that holds the synthetic-recording helpers, so I will put the shared start there and widen the header's comment to cover it.

The translator, temporary directory and data directory must outlive the start. A plain function returning values won't do, because the QTranslator has to stay installed and the QTemporaryDir must not be deleted. So I need an object that owns them as members. Its start method takes argc, argv and the program name for the usage line, and returns 0 or the exit code. Member order matters: dir has to be declared before data, since data is built from dir.path(). The object must also be created after the QApplication. Each main then binds out, dir and data as references so the rest of its body stays as it is, and drops its own QTranslator and samplecatalogue includes. A check should confirm that running with no argument still gives exit code 2 and the usage line, and that a failed catalogue install gives exit code 1.